The in-memory resource file can hand back the wrong resource. An out-of-range index given to GetIndResource, or an unknown name given to GetCNamedResource, GetPNamedResource or GetNamedResource, should find nothing. Today, if the type holds a resource whose id is -1, that resource comes back instead. The Macintosh resource file already answers nothing in these cases. The two file kinds should agree, and a not-found lookup should never load an unrelated resource. Callers that probe by index or by name depend on a null answer to know a resource is missing.

In the memory file, GetIndResource calls GetResource(type, GetIndResourceId(type, index), owned). GetIndResourceId answers -1 when the file is closed, when the index is below 1, or when it is past the number of ids in the type. That -1 then goes to GetResource as though it were a real id. Resource ids are int16_t, and -1 is a legal id, so a type that contains id -1 gives that resource back for index 0 or for any index past the end. The named getters have the same fault. GetCNamedResource and GetPNamedResource pass the id from the name lookup straight to GetResource. GetNamedResource does the same whenever the name is not numeric. Only the Macintosh file checks for -1 before calling GetResource.

For the index path I don't want another -1 check. The cleaner fix is to stop going through the id at all. I'll add a small FindByIndex(type, index) helper that takes IdsOf(type), rejects an index below 1 or above ids->size(), and returns the entry found by std::next from begin(). The id map is ordered, so position index-1 is what GetIndResourceId already computed with std::advance. GetIndResource then loads that entry directly, or answers 0, and clears owned first as before. GetIndResourceId can use the same helper and return entry->id, or -1. Its answers stay the same, and the two functions can no longer disagree. This needs <iterator>.

For the named path, the -1 check is the right guard, because a name lookup has only an id to give. The memory and Macintosh versions of RemoveNamedResource, the three named getters and GetCNamedResourceId are nearly copies of each other. I'll move them into VResourceFile as non-pure virtuals built on the Macintosh shape, which checks for -1, and delete both copies. HasResource and GetCharSet also get base defaults. The memory file keeps its own HasResource, and its GetCharSet override goes, because the base answers kResCharSetMac just as it did. The header comments should say what the base does, so anyone overriding knows the contract.

Some details shift with the move. The base GetCNamedResourceId converts with SetAnsiCText, not SetCText(name, kResCharSetAnsi). These probably produce the same text, but that needs a look. The base RemoveNamedResource checks IsOpen() rather than Writable(). I need to confirm that the memory file's RemoveResource still refuses on a file that is not writable, or the read-only case changes. The named getters no longer check fOpen themselves. They rely on the id lookups and on GetResource, which both check it. Because GetNamedResource keeps the NameIsNumber path, a numeric name still goes straight to GetResource as that id.

Index 0, negative indexes, an index one past the count, an absent type and a closed file should all answer 0 and leave owned at 0. GetIndResource takes an int16_t index, which widens to int32_t when passed to FindByIndex. The memory header also needs to lose its declarations of the methods that move to the base.

A test should build a memory file with a type that holds ids -1 and a few positive ids. GetIndResource with 0, with a negative index and with count+1 must each return 0. Every index from 1 to count must return the resource at that sorted position, and GetIndResourceId must match. Unknown C, Pascal and VString names must each return 0 even with id -1 present, and RemoveNamedResource with an unknown name must leave id -1 in place. A known name must still resolve, and the Macintosh file's behaviour should be checked for no change.